Dragging remote files onto the local list does not queue them reliably. A drag that comes in over a file row, which is no drop target, and then moves on to a folder row or the empty space is not taken. Each drag should queue its download however the pointer arrives, so the tests need to drag the way a real pointer does.

The test helpers already have dropOn, which ends by sending a drop and reporting whether it was accepted. A drop made at a single point cannot show the case that fails: the pointer enters over one row and is released over another. So I want a second helper that behaves the way Qt does. It sends a QDragEnterEvent at `from`. If the enter is refused it returns false, because Qt sends no moves to a widget that turned the enter away. If the enter is taken, it sends moves at `from` and then at `to`. A refusal counts only on the move at `to`, since passing over a file row on the way is fine. Finally it drops at `to` and returns whether the drop was taken.

On the widget side, the enter probably has to be accepted for remote rows even over a file row, and the target decided on each move. The drop should depend on whether a remote folder is shown, through a new remoteShown hook, rather than on remoteReady, which only uploads keep. The test should queue three drags in a row, aimed in turn at the folder row, the empty space and the folder row again. It should check the exact sizes and local paths, and check that a drag ending on a file row is still refused.